Today the wave pane can only paint from a WaveView object that the frame's core owns and keeps alive. A core that stores the scales, display row and source flag in its own records cannot drive the pane. The pane should also accept such a core and always paint its current view state.

Right now WavePane holds a const WaveView& and hands it straight to PaintWave in paintEvent. That means the core has to own a real WaveView. A core that keeps those fields elsewhere would have to build a mirror object and keep it in sync, and that is easy to get wrong. Instead I'll let the pane hold a std::function that returns a WaveView and call it at every paint. The header then needs <functional>. The existing constructor stays for current callers and delegates to the new one through a lambda that captures the reference. It copies the view at paint time, so it still follows changes as before. If the callable is empty, I paint with a default WaveView instead of calling it.

The test should build a pane from a callable whose display row comes from a local variable. First it sets that row to 0 and checks that the grabbed image differs from the reference Paint(). Then it sets the row to the view's real value and checks that the next grab matches. That shows each paint asks the callable again.